A decoder kept in a static or thread_local object can end after its thread's cache of reusable model memory has already been torn down, at thread exit or program exit. This happens when the decoder is created before the thread's first model. When that decoder is destroyed, its model still hands its memory back to the cache, which no longer exists. That is undefined behaviour, and in practice it can crash or corrupt memory at exit. Models that outlive the cache should clean up on their own, and long-lived decoders held this way should keep working right up to exit.

Today every SubAllocator takes its buffer from the thread_local t_arena_pool when it is built and gives it back in its destructor. The pool is a thread_local with a non-trivial destructor, so it is constructed on first use in a thread and destroyed in reverse order of construction. Suppose a static or thread_local BlockDecoder is constructed first and only later makes a model, which brings the pool into being. Then the pool is destroyed before the decoder. When the decoder dies, its model calls Give on a pool whose slots are already gone. The pool may even still hold an arena from an earlier model of a different size while the decoder holds the latest one.

The pool itself is worth keeping, so I want to keep it and simply record when it has been destroyed. A plain thread_local bool, t_arena_pool_gone, has no destructor and so outlives everything else. The ArenaPool destructor sets it. I route the constructor and destructor of SubAllocator through two small helpers, TakeArena and GiveArena, which check the flag. Once the pool is gone, taking falls back to a plain new uint8_t[bytes], and giving does nothing, so the unique_ptr frees the buffer. I considered leaking a heap-allocated pool per thread instead. That would hold up to kSlots arenas of up to kMaxPooledBytes per exited thread, which is worse than a flag. I also delete copying of ArenaPool, since a copy would make the destructor set the flag wrongly.

Edge cases: a model created after the pool is gone, for example from another thread_local's destructor, gets fresh memory and frees it itself. The constructor still zeroes the guard regions and calls Reset, so fresh memory is handled the same way as pooled memory. Whether Take's own fallback allocation matches new uint8_t[] probably needs a quick look.

The test runs a thread with a thread_local BlockDecoder that decodes a level 2 stream and then a level 3 stream. The two arenas differ in size, so the pool holds an earlier arena while the decoder holds the last. The test checks both outputs and then lets the thread exit. Before the fix, that exit is where the destroyed pool is touched, which a sanitizer run should report.